`classement LIGUE --pdf FILE` writes the PDF wherever it is told. That includes the league file itself, its match-day file or its diary, so one slip of the keyboard overwrites the user's data. The command should refuse such a target with a clear error, exit with code 1 and leave every league file untouched. Any other name should still be written as before.

Right now `Emit` hands `*target.pdf` straight to `WriteReportPdf` with no check on where it points. The report already knows which league it reads, because the first argument is the league file. I can record that in the `Target` from `TakeTarget` and compare the PDF path against the league, `DayFileNameOf(league)` and `DiaryFileNameOf(league)` before writing. Comparing the raw strings is not enough. The user may give a relative path, or one with "./" in it. So I compare `QFileInfo::absoluteFilePath`, which normalises those. I also compare canonical paths when the file exists, which should catch symlinks. An empty league, as in the plain `Print` path, means no check. That caller's `Target` initialiser needs the extra field.

The refusal returns through `Fail` with code 1 and the message "Le PDF remplacerait un fichier du championnat : " followed by the path as typed. The test should try the league path itself, the diary by absolute path, the match-day file by a path relative to the current directory, and a "/./" spelling of the league file. Each must fail with exactly that message and leave every file in the folder byte-for-byte the same. A plain other name must still be written, so the check doesn't overreach.